Callers that walk a firmware profile and want only one record type, such as the PCIe function records in ORSA_get_storage_functions, each hand-code a type check and skip. Profile walking should offer a way to visit only records of a chosen type, under the same walk rules, so callers stop repeating that filter.

Today ORSA_get_storage_functions steps through every record with orsa_profile_walk_next and skips any whose first byte is not ORSA_RES_PCIE_FUNCTION before it looks at mission_roles. Other callers probably repeat the same type test, and that is the need. I will add orsa_profile_walk_next_of beside orsa_profile_walk_next and declare it with it. It loops on orsa_profile_walk_next until a record's type byte matches, or until the walk ends and gives nullptr. Because it only sits on top of orsa_profile_walk_next, its rules stay the same: it stops on a zero length or overrun, and it skips short function or port records. I chose this over a callback-based walk because the existing while-with-declaration style stays readable.

The storage-function loop then uses the new call, and its mission_roles test stays as it is. A test should pin down that only records of the requested type come back, in order. It should also check that a buffer with no matching record gives nullptr right away. Last, a zero-length record after a match should still end the walk.